The text box caps its content at 32,767 characters. A full box already refuses pasted or typed text, including characters beyond the 16-bit plane, private-use and format characters, and tabs. A line break typed with Shift+Return should also be refused, because it would push the box past its limit. When exactly one character of room is left, a character that needs two units, such as an emoji, must not squeeze in. An ordinary character must still be accepted so the box can fill to exactly 32,767.

The existing test fills txtTextBox1 to the limit. It first pastes text whose CR LF pairs count once, cut so that a surrogate pair is not split. It then checks that an input-method commit, an emoji, U+E000, U+200D and a tab are all refused. Select-all and copy still work, and the copied text is held.chopped(1) + "yz". Shift+Return is a different path. It comes through as Key_Return with a modifier and no ordinary printable text, and QTextEdit probably turns it into a soft line break. If the length guard only looks at the event's text or at plain Return, that break probably slips past it. I need to check where the guard sits and make sure it treats Shift+Return as text that takes up room.

The other edge is one unit of room left. The guard should compare the UTF-16 length of the incoming text against the room remaining. It should not just check whether the box is already full. Otherwise an emoji might be let in because "there is room" and then break the limit, or a single character might be refused when it should be typed. Keying the check on how long the text actually is covers both cases the same way. Special-casing surrogates would handle only one of them.

The test pins down the whole sequence. While the box is full, Shift+Return changes nothing, and the copy still matches. Then Ctrl+End and Backspace free one slot, an emoji is refused as two in the room of one, and "!" is accepted. The result should be held.chopped(1) + "y!", still 32,767 characters long. The comment above the test also needs updating to name line breaks and the last character that fits.